Loading a catalogue with a trace path truncates the trace file first and then writes it one record at a time. If the load stops partway, or the catalogue cannot be opened, the earlier trace is already gone and what is left is empty or half-written, which misleads anyone reading it. The trace should be written whole or not at all, never as a partial overwrite of an earlier one. If the catalogue cannot be opened, the trace should be an empty file. A trace that cannot be written must still never stop or fail the load.

At the top of `CCatalogue::Load`, when `tracePath` is set, the code opens a `std::ofstream` with `std::ios::trunc`. `WriteTraceLine` then streams each decoded record into it, with tab indentation for levels 2 and 3. The truncation happens before anything is known about the catalogue. An unopenable catalogue therefore wipes the previous trace and returns false. Any stop in the middle of the read loop leaves a prefix of the new trace where the old one was. The failed-open case ends in an empty trace either way, but only as a side effect of the early truncation, not because it was meant.

I want the trace built in memory and put in place in one step at the end. The pairs writer already has a `ReplaceFile` that writes to a `mkstemp` file beside the target and renames it over the target. I'll reuse that idea rather than add a second temp-and-rename routine. It has two problems here, though. It is local to that writer, and it throws `WriterError`, which the catalogue must not do for a diagnostic file. So I'll move it into a shared platform header and have it return a bool. It will take the parts as plain strings. The pairs writer then throws its own `WriterError` when the call fails, and the catalogue ignores the result. Writing into a temporary `std::ofstream` and renaming it by hand would just duplicate that logic.

`WriteTraceLine` becomes `AppendTraceLine`, which appends to a `std::string` and keeps the same line format. A small `WriteTrace` helper skips an empty path and hands the string to `ReplaceFile`. Load calls it on every exit: on a failed open, where it writes the empty string to match the documented "empty when the catalogue cannot be opened", and after the loop. The header comment has to say that the trace is replaced whole. Memory stays bounded, because records past the slot limit are ignored and each line is short.

The failed-`Size` path changes too. It used to return true at once with no trace written. Now I set size to 0 and carry on, so the reserve is tiny and a single `WriteTrace` covers the end. I still need to check whether the read loop is driven by the size or by reads until end of file. If it reads until end of file, records can now be loaded where none were before. I also need to confirm that nothing inside the loop returns early and skips the final write.

Tests should cover the following. A pre-existing trace is fully replaced, with the same line format as before. An unopenable catalogue returns false and leaves an empty trace. A trace path in a missing folder still lets the load succeed with the same records. No `.XXXXXX` temporary file is left beside the trace. The pairs writer still throws when its target cannot be written.